When a frame on the 3D view's render thread throws, nothing catches it at the loop, so one bad turn can take down the thread or the whole app. A failing turn should be reported to the user, named by what the view was doing, and drawing should then carry on.

Today StartRenderThread hands the thread a loop that calls RunOneFrame and sleeps kIdleSleep when no frame was drawn. After the loop it calls device_->WaitForGpu. Nothing guards either call. An exception from FrameUpdate or the scene leaves the lambda and probably ends the process. The same gap exists in the periodic timer's tick and in the model loaders. I want one shared mechanism, CGuardedTurns, used by all three, rather than a try/catch written by hand in each loop. A loop that fails every frame must not flood the user, so only the first failure of a run of failures is reported. A failing turn counts as "not drawn", so the loop still sleeps and does not spin. The final WaitForGpu also needs guarding, probably through RunGuarded.

The header takes a work name, with a default for this view, so each view can describe itself in the message. I'll store it in the lambda by move. I'll update the FaultyView fixture so its FrameUpdate can be made to throw. The test makes FrameUpdate throw in two runs of at least five turns each, with clean frames in between. It should check that exactly two reports arrive, each with the view's work name and the exception text, and that the render thread is still running.